When a download is kept in an SQLite archive, its provenance shows "Role: unknown". That wrongly suggests the role was lost or never recorded, when an SQLite archive simply has no roles. The CLI "show" output and the browser's "made by" text should say the download has no role because the archive is SQLite.

Today provenanceFields passes download.role through known(), which turns any empty value into "unknown". On Postgres the role is the archive user, but in an SQLite archive it is always empty, so every SQLite download reads "Role: unknown". That treats a normal property of the backend as missing data. The field list feeds both the CLI show text and the browser's madeBy label, so one fix covers both.

I tell the two cases apart by the hash. A download stored in an SQLite archive has an empty role and a non-empty rawSha256, and it should read "none (an SQLite archive)". Without a hash it falls back to known() as before. Adding a backend flag to DownloadSummary is the other option, but that probably means more changes elsewhere. The CLI test should expect the new Role line, and the browser test's non-Postgres branch should expect the same text.